The fault tests can only run child processes as the same user as the test itself. Real lab pupils each have their own account, share a group, and usually keep Debian's default umask. Without that setup we cannot check how the program behaves when several users share files. Tests need a way to start a child as another such user when run as root, and to skip cleanly otherwise.

The shared test header in the faults namespace already has helpers for building record data and uses low-level calls such as ioctl and sched. Anything it starts with QProcess inherits the test's own identity, though. So permission and ownership cases between two pupils of one lab cannot be reproduced. I want a small description of a lab user: a uid, an optional supplementary group (0 meaning none) and a umask that defaults to 022. I also want a helper that sets up a QProcess to drop to that user. A child process modifier fits better than wrapping the program in su or sudo, because it needs no extra tools and keeps the QProcess API intact. The helper needs QProcess and grp.h for setgroups.

The order in the modifier matters. setgroups and setgid must run before setuid, because root rights are gone afterwards. I set the primary gid to the uid, as with per-user groups. If any of these calls fails, the child exits at once with code 121 instead of running with the wrong identity. The umask is applied last. The helper returns false when the effective uid is not 0, so callers can skip. A test should check that a file the child creates gets that uid, the uid's gid and permissions matching the umask, and that the exit code is 121 when the drop fails.